The program's message box is a plain native dialog with a system title bar and the style's stock icons, so it clashes with the rest of the styled, full-screen interface. It should become a dim, slightly see-through layer over the screen of the window it serves, with a blue-titled box near the middle that shows the program's own information, question and error pictures. The calling contract must not change: it deletes itself on close, and exec gives 1 for OK and 0 for Cancel or any other close. On multi-monitor rigs the layer must land on the right screen.

Today frmMessageBox builds its own widgets in the constructor: an icon QLabel, a word-wrapped text QLabel and OK and Cancel buttons in nested box layouts. SetMessage sets the window title and picks a QStyle standard pixmap by kind, and Cancel shows only for questions. OK is wired to accept and Cancel to reject. The result looks like any desktop dialog, with a native frame and stock icons, and nothing about it matches the program's styled screens.

The new look is a layout job, so I want it in a Designer form, not more hand-built layouts. The form carries the box container (widget), the title label (lab_Title), the icon label (labIcoMain), the text label (labInfo) and the buttons btnOk and btnCancel. The class keeps a Ui_frmMessageBox pointer, so it needs a destructor that deletes it. For OK I use an on_btnOk_clicked slot that calls done(Accepted), which setupUi auto-connects by name. Cancel is connected to close. Closing a dialog rejects it, and that keeps the header's promise of 0 for Cancel or any other close. SetMessage keeps its switch. It sets the text on labInfo and, per kind, a border-image style sheet from the MessageBox resource folder plus the Chinese title on lab_Title. Unknown kinds still set only the text, and Cancel still shows only for kQuestion.

The dim layer needs a frameless, translucent top-level window with an opacity of 0.95. It also needs an empty paintEvent, so the dialog paints nothing itself and every visible surface is a styled child. WA_DeleteOnClose stays, so callers can keep creating the box with new and leave it after exec. Dropping setModal is fine because exec runs it modally anyway. The minimum width and the default-button setting leave the constructor, and the form should probably carry both. That needs a look.

The awkward part is placement. A naive version would cover the virtual desktop from (0, 0). With several monitors that can leave the layer on none of them, or on the wrong one. So CoverScreen takes the window being served: the parent's window(), or the active window when there is no parent. It uses that window's screen, falls back to the primary screen, and returns early if there is no screen at all. The dialog takes the screen's full geometry, and the box is placed in local coordinates, 300 left and 200 above the centre. Keeping those offsets as named constants makes the intent readable.

Callers elsewhere now include frmMessageBox directly, the main window among them, and their use of SetMessage and exec should stay untouched. The resource file has to provide info.png, question.png and error.png under the MessageBox prefix. The form file and the build have to pick up the generated ui header.

Tests drive these boxes through a helper that finds visible frmMessageBox windows and reads the text of the child named labInfo. Then, as the operator chooses, it either clicks btnOk or closes the box. So a test should pin down those object names and the exec results: 1 after clicking btnOk and 0 after a close. It should also pin down that Cancel is hidden for information and error boxes and shown for questions. The recording tests depend on this, since confirming the stop of a recording goes through a question box answered with OK.